The product picker, which offers a search box over a multi-select list of products, has no test coverage. I am about to move its search-and-list plumbing into a shared base so other pickers can reuse it, and I want its behaviour locked down first. It must keep listing every product when opened. It should narrow by name regardless of case, fall back to an exact product code when no name contains the text, and show nothing for unknown text. It must return the chosen products in list order, not click order, and nothing when the list is empty.

Today ProductSelectDialog derives directly from QDialog. It owns its own QLineEdit and QListWidget, exposes them through SearchEdit() and List(), and refills the list and its product array m_products in a private Search(text) function. I am reshaping it to derive from a generic search-list dialog. That base will own the edit and the list and call an overridable FindLines(text), which returns the line texts. The product dialog then only keeps m_products in step and maps the selection back to products. Because this moves the wiring between typing and refilling out of the class, I want a regression test in the console services tests that drives the dialog only through its public surface. That way it passes unchanged whichever class owns the widgets.

The test builds the dialog over the usual TestDatabase filled by AddProducts and checks that all 8 products are listed before any typing. Typing "doplatna" should leave 2 lines, which shows the name match ignores case, since the names are "Doplatna karta 100" and "doplatna karta 50". I select item 1 before item 0 on purpose. SelectedProducts() must still return them in list order, not click order.

Typing "alt50" matches no name, so the list should fall back to the product whose code equals it and show one line. Selecting it must give only that product. That probably relies on refilling the list dropping the earlier selection, and the assertion would catch it if that stopped. Typing "nema" must empty the list and make SelectedProducts() empty, which covers indexing m_products when nothing is left. The test file also needs the dialog header plus QLineEdit and QListWidget, because it calls setText and item() on the accessors.